On the angler choice screen, the name panel is too small for what it holds. The "name" label, the chosen name and the rename button crowd each other, and the text can overlap the button. The panel should give each its own row with room to spare.

Frame 56 of the interface sprite is the name panel of the angler choice. The role table paints it as a 150 by 70 panel anchored top left. The character menu sizes from that frame in two places. It centres the panel's content with PanelCentre. It also places the rename button so the button's bottom sits at the frame height plus 52, and puts the label at y 73 with no width limit. Both the label and the name live inside that 70-pixel height, so the name's descenders and the button fight for the same rows.

I plan to enlarge the frame to 172 by 86 and lay the panel out as stacked rows: label, name, then button. The button gets a fixed top under the name. It should no longer hang from the frame's bottom, because then a bigger frame would still leave the rows ambiguous. Text will get the panel width minus a side margin. The role description should name all three parts so the painted frame matches its use. A test should check that the label, name and button boxes stay inside 172 by 86 and do not overlap.